The tests for accepting device status replies are hard to read. Nearly every device key, address, JSON field name and expected version string is wrapped in QStringLiteral. That clutter pushes simple calls onto several wrapped lines and hides what each case checks. I want these tests written with plain string literals so each assertion reads at a glance. What they check must stay exactly the same: same inputs, same expected results, same pass and fail behaviour. The neighbouring test files for the project tree, the simulator and the status poller should get the same treatment so the suite reads consistently.

These tests build reply bodies with a small helper, body(key, serial, extra). It fills a QJsonObject with "device", "serial" and "version" (set to "2.7") and serialises it compactly. The slots feed these bodies to StatusAcceptor::accept together with an HTTP status, an address like "127.0.0.3", a monitoring flag and the fixed base timestamp. They then check the returned device (or nullptr), the statusChanged spy, netFound, serial, firmwareVersion, buttonCount and the event log. Every string argument is currently spelled QStringLiteral(...). In tests that buys nothing: the strings are tiny, built once, and nothing here measures performance.

The real cost is layout. With the wrappers, a single accept call spills over three or four lines, and clang-format breaks it in awkward places, so the interesting arguments (status, monitoring, expected result) get lost. Without them, most calls fit on one or two lines. A few, like the unusable-replies check, collapse onto a single line. I re-wrap the call sites accordingly rather than leaving the old breaks in place.

Dropping the wrappers depends on a few implicit conversions, and I should confirm each. First, the helper's first parameter is a const QString&, so body("horn", ...) converts from const char*. Second, QJsonObject::insert takes the key, and its value is a QJsonValue, which has a const char* constructor; that covers "device" and "2.7" (a string, not a number) as well as "keys_count" in the button-count test. Third, StatusAcceptor::accept must accept a plain literal for its address parameter. That parameter is probably a QString and needs a quick look. All of this works only if the test targets do not define QT_NO_CAST_FROM_ASCII. I need to check the build settings for the tests, since the other test files are being converted the same way and rely on the same thing.

The trickier case is QCOMPARE. Comparing m_horn->firmwareVersion against "2.7" mixes a QString with a const char*. Whether that compiles and compares by value depends on the mixed-type qCompare support in the Qt version we build against. The same pattern appears in the poller, simulator and project-tree tests, so one check covers all of them. Where the expected value is an empty string I keep QString() rather than "". That keeps the "missing identity keys give an empty version" case explicit and avoids any question of null versus empty.

I leave alone anything that is not a string wrapper. QByteArray("{\"device\":\"horn\"}") stays as it is, since it is the raw malformed-identity body. The QJsonArray {"tamper"} extra also stays, as does the "TOVIK2" case showing type keys are compared as they are. The loops over monitoring, the 404/no-status/empty-body data rows and the base.addSecs(i) timestamps are untouched. Only the spelling of literals and the line breaks change. No production code changes.

For verification, the tests themselves are the measure. Every slot must compile and produce the same results as before, with the same rows passing. The ones that matter most are those using mixed-type comparisons (identityFields and the firmware checks in the poller tests) and the keys_count rows, because there a wrong implicit conversion would show up as a silent value change rather than a build error. A full run of the status, poller, simulator and project-tree tests shows whether the clean-up kept behaviour.